The desktop game's first window, the new-game dialog, appears later than it needs to. Before anything is painted, startup loads Qt's own translations and decodes the program's icon, and the icon alone costs millions of instructions. Neither is needed for that first paint: the translations only serve the input boxes' context menu, and the icon only serves the window manager's frame and the task bar. The first window should show up sooner, and both should still be in place soon after.

Right now runDesktop calls installQtTranslations(app) and QApplication::setWindowIcon(programIcon()) before it builds the Desktop and calls start(), so both sit on the path to the first paint. The desktop file name must stay early, because the desktop groups windows under it. My plan is to move the other two behind the first paint of desktop.newGameDialog(). A small QObject, parented to the application, watches that dialog as an event filter. On its first QEvent::Paint it removes itself from the widget, then posts a zero-delay QTimer::singleShot. That callback installs the translations, sets the icon and calls deleteLater. Going through the timer keeps the work out of the paint event and lets the frame reach the screen first. The filter always returns false, so it never swallows the paint.

A plain singleShot(0) from runDesktop would not be enough, since it could run before the window has painted at all. If newGameDialog() returns null, nothing gets installed. I need to check whether start() always produces that dialog. In the test entry point the dialog is opened and then closed straight away by startGame before any paint, but that entry point never goes through runDesktop, so no filter is installed there, which is probably fine. Separately, buttonCursor now keeps one shared QCursor per pixel ratio instead of building a new one on each call. A test should check that the icon and the translations are present only after the first paint, and that the first window still paints.